In the version editor, typing a new ScenarioUsed number leaves the scenario table showing the old scenario's rows, and its note still names the old scenario. Editing then changes the wrong scenario. When the number changes, the table and note should show the newly chosen scenario: its rows and which other versions play it. A save should then judge those sharing versions against the edit.

Right now load() fills m_scenario once from the stored setup. It builds the note inline from ScenarioUsed and the list of versions sharing it, and prefixes the played count when there is one. Nothing reacts when the ScenarioUsed field is edited, so the rows on screen stop matching the number in the field. I'll connect editingFinished on that QLineEdit to a new switchScenario(). That slot reads the field and ignores text that is not a whole number or that equals m_shownScenario. For a new number it fetches that scenario's rows and versionsUsing in one read transaction and refills the table. A number no scenario has yet keeps the current rows, so they become that scenario.

Because the note is now built in two places, I'll move its wording into describeScenario(sharing, fresh). I'll keep m_played so the played-count line survives a switch, and clear m_shownScenario when no setup loads. The test should set ScenarioUsed to 8, which Beta also plays. The save must then fail, and the status must name version "Beta", field MaxTrial, which shows the sharing version is judged inside the transaction.